The RAII handles for signal connections and pad probes are two nearly identical classes. Each holds a reference on its object plus an id, and each writes out the same move constructor, move assignment, deleted copies, destructor and reset logic. Only the call that gives the id back differs. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and adding a third kind of handle would mean a third copy. I want that lifetime behaviour written once and shared, with both handles keeping the guarantees callers rely on today.

Right now `SignalConnection` and `PadProbe` each store an owner pointer and a `gulong` id. Each takes a reference in its constructor, moves by exchanging both fields out of the source, and in `reset()` gives the id back and drops the reference. The only real differences are the release step and the ref calls. The signal handle checks `g_signal_handler_is_connected` before disconnecting. The probe calls `gst_pad_remove_probe` whenever the id is nonzero. The probe also uses `gst_object_ref`/`gst_object_unref` where the signal handle uses the GLib calls. Everything else is duplicated word for word.

I'll pull the shared part into a class template parameterised by a small traits struct. The traits struct names the owner type and provides a static `Release(owner, id)`. An obvious alternative is a base class with a virtual release hook, but that doesn't work here. `reset()` runs from the destructor, and by then a virtual call no longer reaches the derived override. Static traits avoid that problem and add no vtable. The base constructor that takes an owner and an id will be protected. Only the concrete handles, which perform the acquire themselves, can build a live one, and both concrete classes can be `final`.

The base takes its reference with `g_object_ref` and drops it with `g_object_unref` for both kinds. `GstPad` is a `GObject`, so this should be fine for pads. It does mean pads no longer go through `gst_object_ref`. That probably only matters to GStreamer's refcount tracing, which is worth a glance. Construction order also changes slightly. The id is now computed as a constructor argument, before the reference is taken, whereas previously the ref happened first. The caller has to hold the object alive across the call anyway, so I don't expect this to matter.

The edge cases must come through unchanged. Self-move assignment stays guarded. A moved-from or default handle has a null owner, so `reset()` returns early and is safe to call twice. An id of zero skips the release step but still drops the reference. The signal traits keep the `g_signal_handler_is_connected` check, because a handler may already have been disconnected elsewhere. The probe traits keep removing unconditionally, as before.

Some of the public surface goes away. `SignalConnection::Connects` and `PadProbe::Pad()` are not carried over. Only `IsOn`, which compares the owner and requires a nonzero id, stays on the probe. I need to look through the callers for uses of `Connects` and `Pad()` and rewrite them, perhaps by keeping the pad pointer alongside the probe at the call site. The existing constructor signatures for both handles stay as they are, so construction sites should not need to change.

Tests should cover a few behaviours. Destroying a connected signal handle stops the callback from firing, and destroying a probe handle removes the probe. After a move, the source handle is empty and its destruction does nothing, while the destination still releases exactly once. `reset()` called twice, or on a default-constructed handle, is harmless. A handle whose signal was already disconnected by hand destroys without a GLib warning. `IsOn` reports true for its pad, and false after a move or reset. The object's reference count should also come back to where it started once the handle goes away.